Scanning JSON text gets badly slow on certain malformed numbers. A long run of digits that turns out not to be a number (for example, digits ending in a '.' with nothing after it, or in an exponent with no digits) is re-read from each of its characters in turn. The cost grows with the square of the run's length, so one crafted or corrupted file can stall the tool. Reading should stay roughly linear in the input. Which text counts as a whole number, and what the reader reports for valid and malformed input, should stay exactly as it is.

The reader walks the text one character at a time. Outside a string, and when `zero_` is not already set, `load()` looks at every '-' or digit and calls `number_end` to learn whether a whole JSON number starts there. If the number is malformed, `number_end` returns `at`, `zero_` stays false, and the next character is another digit. So `load()` runs again and `number_end` rescans almost the same run. A run of n digits ending in a bad '.', 'e' or trailing sign costs about n²/2 character reads. That is where the slowdown comes from.

My plan is to have `number_end` report how far it actually read, through an out parameter, and to have the reader keep that as `looked_`. Then `load()` returns early for any position before `looked_`. To make the reported reach meaningful, I'm rewriting the body without early returns. A small `digits` lambda consumes a run and says whether it was non-empty, and a `whole` flag gates each later part. Scanning stops where the first failure is found, and `i` is left there. The accepted grammar is unchanged: an optional '-', then '0' or a non-empty digit run, then an optional fraction with digits, then an optional exponent with digits, and finally a rejection if another digit, '.', 'e', 'E', '+' or '-' follows. The other option would be to cache results per position. That costs memory, and it is not needed, because a start inside a failed run probably fails the same way.

I'm checking the edge cases that argument depends on. A leading '0' consumes only one character, so "01" leaves `looked_` at 1, and the '1' is still examined. That is right, since "1" on its own may be whole. In "-5-3", the scan stops at the second '-', and position 2 is not below `looked_`, so "-3" is still tried. A digit run broken by a bare '.' is skipped as a whole. Every suffix starting inside that run reaches the same bare '.', so the outcome should match. I still need to confirm that `zero_` handling and any callers read `number_end_` the same way as before.

Tests should cover both speed and behaviour. A very long digit run ending in '.', and one ending in 'e', should finish quickly. Ordinary numbers ("0", "-12.5e+3") must still be recognised. Inputs such as "01", "-5-3", "1.", "1e" and "1e5e" must give the same results as today.